When an import cannot even read its file, the import-text, import-html and import-favorites commands still print "0" on standard output, as if a count had been taken. That reads like a successful run that found nothing. When an import stops partway, the error only says something terse like "Line 3 … 2 rows", which means little to someone who is not a developer. A missing file should print nothing on standard output and keep its name in the error. A stopped import should say in plain words which line it stopped at and how many bookmarks were stored before it.

Right now the CLI seems to print the stored count whenever an import returns, including when the source file cannot be opened, so a missing file yields "0\n" on stdout. For a failure partway through, the message comes straight from the importer's status and begins "Line N". The tests pin both behaviours. I want a failure to read the source to print no count at all, because nothing was read. A row refused partway still prints the number stored ("2\n"), since those rows stay in the database.

The wording should come from one place. The importer tests will compare against a shared formatter, ImportStoppedMessage, fed from the ImportOutcome, which will carry a stoppedAtLine field. Its text is "The import stopped at line 3: <reason>. 2 bookmarks were stored before it." It uses the singular "1 bookmark was stored" when only one row went in. The GUI boxes will use the same phrasing, so building the sentence in the CLI itself would drift from them. The CLI should pass the formatted message to stderr. I still need to look at how the CLI tells "could not read" apart from "stopped at a row". Probably that means checking whether anything was read, not just whether stored is zero, because a file whose first line is refused also stores zero.

For the CLI tests, the unreadable-file case expects an empty stdout, an error that still contains the missing path, and no rows stored. The same empty-stdout expectation holds for import-html with "none.htm" and import-favorites with "none". The failing-line case keeps "2\n" on stdout and two stored rows. Its stderr must contain "The import stopped at line 3: " and "2 bookmarks were stored before it."